Fittings built straight after a conversion come out wrong. A run whose pipe number has no row in the floor table yet, but carries its size on itself, gets a fitting of size 0. A run whose size is known nowhere still gets fittings, and nobody is told. Two services that meet at a fixture can end up sharing a fitting. The validity check also cannot tell whether a riser reaches a fixture. Fittings should use the run's own size, skip and report runs of unknown size, and never join two services.

Today the fitting builder takes a run's diameter only from the floor table row for its number. An unbuilt W1 therefore yields "水管弯头-0*0", and the test even accepts that. That lookup is being replaced so that the pipe's own xdata parameters (external, then attrs) come first and the floor row is the fallback. A run with no diameter anywhere is reported and gets no fitting. Junctions will also record their service, so that two layers meeting end to end stay loose.

In the shared test sandbox I need fixtures that can exercise all of this. The first is a sizedPipe helper. It creates a run through the existing pipe() and writes the size lines onto kXdataAttrs with SetXdataLines. That matches what a conversion leaves behind: a number with no row, and the size riding on the run. The fittings test then expects 50*50 from "公称管径D_0(mm)=50".

The second is fixtureGj, for the validity check's new reach rule. That rule measures from the centre of the fixture's figure: half its diagonal plus 30, which is 380 for a 560 x 420 basin. So the fixture's block needs real geometry. I build on pointGj and then open the block "sys$"+name+"$" for write. I append a closed rectangle of width by height centred on the insertion point, built from four vertices, and I need <memory> for make_unique. I only fill the block when it is empty. Several fixtures share one block name, so a second call with different dimensions keeps the first figure and does not stack another outline.

The tests should pin down a riser at 150 and at 370 counting as reaching the fixture, while 480, or another elevation, does not. They should check that an unsized run is named with its floor, number and handle. No "-0" or "*0" should reach the table, and two services must each get their own caps and elbows.